When the help page exists but no application is set up to open it, the program shows only "Error:31", a bare number that tells the user nothing. When the home page or panel image page buttons fail to open their page, nothing is reported at all, so the user is left waiting for a browser that never appears. Every failure to open a page should say what could not be opened: after the number, a line in the catalogue's language naming the file or address that nothing opens. A missing help file should still show "Error:2" as before.

Today abbHelpClick picks between two local constants, FileNotFound (2) and NoAssociation (31). It checks that the page for the language exists and then calls openUrl. Any failure ends in a bare "Error:" plus the number. abbHPAccessClick and abbGetPImageClick call openUrl and ignore what it returns; the comment there says a failed page is not reported. So three buttons fail in two different ways, and neither way tells the user which target was at fault or what went wrong.

I'll put the error text in one shared piece under core/help, an OpenError kind plus an openErrorText that builds the message from the kind, the target URL and a catalogue string. The catalogue gets a noApplication wording so the sentence follows the language. In the form, one helper shows the error box and another opens the URL and reports when that fails. All three buttons go through the same path, which keeps them from drifting apart again. The help button keeps its existence check first. A missing file should still read just "Error:2" with nothing more, and openUrl must not be called for it. Only the no-application case gets the second line, and that line names the local path for files and the address for web pages. The caption "Error" and MessageIcon::None stay as they are.

The help-window tests need updating. The help case should now expect "Error:31\nNo application opens <folder>/Vantrel.html." after "Error:2". The web-button test keeps its loop, where openUrl succeeds and no message may appear. After the loop it sets openUrlResult to false and expects two messages, naming the configured anime and panel addresses. That means the loop itself should no longer force failure. The English catalogue needs the new wording, and the Japanese one probably needs it too.